The lattice noise test file does not follow the project's formatting rules. Its own header is included first, apart from the others, instead of sorted with the other engine headers. unistd.h sits among the C++ standard headers. One FractalNoise call line is too long. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file opens with engine/render/LatticeNoise.h as a lone first include. The formatter's include grouping doesn't treat that as a main-header slot here, probably because this is a test file and not the implementation. It wants the header sorted into the engine group between engine/core/Log.h and engine/render/SphereVectors.h. unistd.h is a C system header, so it belongs with gtest in the angle-bracket group ahead of the C++ standard headers such as cmath and vector. The second FractalNoise call in OctaveCountsBeyondTheWeightTableAreCutWithALogLine, the one that computes `ten` with std::nextafter(10.0f, 0.0f), runs past the column limit and needs a break after the `=`.

This is formatting only. Include order doesn't matter here because the headers should be self-contained, though a build is the check for that. The test logic stays as it is. The test still compares `many` against `ten` and still expects "octave" in the log. No new tests are needed. Success is the formatter reporting no changes and the suite passing as before.